The sprite encoder source, like several other files, does not follow the project's automatic formatting. Some short case bodies are split across lines, and some lines run past the column limit. Running the formatter therefore keeps producing noise. The file should be brought to the formatter's output, with no change in behaviour, so that later changes show only real edits.

This is a formatting-only pass, and it matches the formatter's output. In PutRun the kTransparent case writes its PutLe16 call and break on separate lines, but the style here folds a short case body onto the case line. The kBlended loop that inserts index and level per pixel is written on a single line that exceeds the column limit, so its body goes on the next line. In EncodeSpriteSet the error message for an oversized set is broken at a point the formatter would not choose. The formatter packs as much as fits before breaking, so the break moves to after the first to_string. The other files in the project get the same treatment, so I keep this file consistent with them rather than tuning it by hand.

Nothing semantic changes. The run header flags, the per-pixel bytes, the kMaxSpriteFileBytes check and the message text all stay identical. No new test is needed. The existing encoder tests should still pass byte for byte, and re-running the formatter over the file should leave it untouched.